The morph method is held as a bare int32_t, 0 for mesh and 1 for field, with only a comment to say which is which. Editor code and tests compare it against magic numbers. Code that switches on the method, or keys per-method state on it, should be able to name the method. The stored value must still be 0 or 1.

Today WarpObjStru::Mode is an int32_t that defaults to 0, and the only record of the meaning is the trailing comment "0 mesh, 1 field". I am about to pick an editor by method and keep a separate undo history per method, and each of those would need another scattered 0/1 check. So I am replacing the field with a scoped enum backed by int32_t, with Mesh = 0 and Field = 1. The storage size and the values stay as they were, and the default stays Mesh. A scoped enum stops silent comparisons with plain ints, so every use of Mode has to be updated. That includes the morph-method radio handler and the tests, which should now expect MorphMethod::Field and MorphMethod::Mesh.

Anything that reads Mode as a raw integer, such as saved project data, probably needs a look to confirm it still writes 0 and 1. In the same header I am adding a small SamePoint helper that compares a Point by x and y. The tests should check that switching the radio buttons sets Mode to the matching enumerator.